When archived reports are exported as CSV, a stored text field that starts like a spreadsheet formula, such as a receiver callsign beginning with "=" or a mode beginning with "@", is written as is. A spreadsheet then evaluates it as a formula instead of showing the text. Such fields should open as plain text, while numbers like a negative SNR stay untouched.

reportCsvRow writes every field as it is stored, then distance and bearing. It quotes a value that contains commas or quotes. It does nothing about a leading character that a spreadsheet reads as the start of a formula. The receiver, mode and other free-text fields come from outside, so "=HYPERLINK(...)" opens as a live formula and "@FT8" is taken as a function reference. I prefix those text values with an apostrophe so the spreadsheet shows them as text. The prefix goes on first, and the usual quoting then applies to the whole prefixed value. So the hyperlink receiver comes out as "'=HYPERLINK(""http://x"",""y"")" with its inner quotes doubled.

The guard has to be limited to text columns. The SNR and SNR text are "-12", and a leading minus there is an ordinary number, so it must not be prefixed. The frequency and times must stay numeric too. Which leading characters count still needs settling. The test pins down a receiver that starts with "=" and also needs quoting, and a mode that starts with "@" and needs none. It checks the whole row byte for byte, with no home locator, so distance and bearing stay empty and the numeric columns are unchanged.